The settings dialog offers no way to give my own chapter rule. The built-in chapter detection misses headings in some books. I want to type a regular expression there that is tried on each line's text to mark a chapter. A valid rule, or an empty one, should take effect as I type. An invalid one should never be kept, and the dialog should tell me why it was rejected.

The frmSettings constructor sizes the fixed dialog from a running total: 1245 plus three detect rows, the window row, the out-of-sight box height and the speech row. It then places each row at an offset that follows the same sum, starting from 1260, with SpeechRow last. To add the chapter rule I write a self-contained row widget, like SpeechRow and OutOfSightBox already are. It holds a label, a line edit and an error label. It stores the rule itself when the regex is valid or empty, and shows the reason when it is not. Keeping that logic in its own class keeps frmSettings to layout only. It also avoids yet more controls and slots on the dialog.

The row needs two lines of height, one for the edit and one for the error text, so it exposes kHeightTwips. The dialog height grows by that constant, and the row is placed just below the speech row at the speech row's offset plus kSpeechRow. It takes the same left edge of 150 and width of 3465. Both sums have to stay in step, or the row will be clipped or leave a gap. Tests should check that an invalid pattern leaves the stored rule unchanged and shows an error. They should check that clearing the field stores an empty rule. They should also check that the row fits inside the dialog's height.